Direct definitions written with {{ }} do not behave or display the way J does. The script form of the linear representation (5!:5) should write an explicit definition made with {{ }} as m : 'line' or as an m : 0 script, just as J does. A plain {{ }} should show with one space after {{ and its lines as written. A kind prefix such as )v should have to sit on a line of its own; only )n may share the line with its text. 13 : should give a spelling error when its text holds control words, since J translates that text word by word. This matters because scripts and tests compare our output with J's.

Today directDefinition strips a )x kind prefix and goes straight on, so {{)v x+y }} is accepted on one line. For a definition with no prefix, the stored source is whatever the caller passed, not J's normalised {{ body}} text. In colon, case 13 hands the lines straight to tacitFromExplicit and falls back to an explicit verb, so control words in the text never raise an error. On the representation side, verbRep treats Explicit verbs like primitives and returns spellingOf. Modifiers return their spelling too, so 5!:5 has no way to write a direct definition as colon text.

In directDefinition, after the prefix I expect a newline and skip it. With no newline, kind n is still allowed (its text is the rest), and any other kind is a domain error. For the unprefixed case I rebuild source as "{{ " + body + "}}", and the body normalisation lives in a shared directBodyLines. It drops leading spaces, tabs and newlines and one trailing LF, so the shown text and the colon form agree. colonForm takes the {{ }} source, strips the braces and any )x prefix, and writes m : 'line' when the body has no LF; otherwise it writes m : 0, the lines, and ). quoted must double embedded quotes. For 13 : I check every word from splitWords with isControlWord before trying the tacit translation.

Both functions go in the header because the representation code calls colonForm with 1 or 2 for modifiers and 3 or 4 for verbs. It only does so when script is set and the source looks like {{…}}, and it now returns v.source for other explicit verbs. Tests should cover: one-line and multi-line 5!:5 output; {{)v x }} being a domain error while {{)n text}} works; 13 : 'if. y do. 1 end.' being a spelling error; and the shown text of {{  y }}.